When the simulator serves the module over TCP with pacing on, it trickles each answer out byte by byte at the modelled line rate, the same as on a terminal. A real serial device server in raw TCP mode gathers what its serial port receives and forwards it together. So a TCP client sees an unrealistic stream. Over TCP, each answer, or each part of a split answer, should arrive in one piece once the modelled line would have carried its last byte. Terminal behaviour should stay as it is.

With pacing on, nextByteDueNs returns partStartNs_ plus lineNs(sent_), so every byte gets its own deadline. That is right for a terminal, but when listener_ is valid we are behind a TCP port. There the per-byte release makes clients see the answer dribble in, which a device server forwarding its serial buffer would not do. I will keep the due time for unpaced sending and for the terminal unchanged. When listening, the due time becomes the moment the line has carried the last byte of the current part: partStartNs_ plus lineNs of that part's size minus one, taken from pending_.front().parts[part_]. I am timing it per part rather than per whole answer so that split answers still show their gaps.

The size minus one matches the terminal deadline of the final byte, so total latency does not change. It assumes a part is never empty, and that is worth confirming. sendDue probably then writes everything that is due, so the whole part goes out in one go. That needs a look. The header comment and the --listen help text should also say this. A test should check that over TCP a paced answer arrives in a single read no earlier than the last byte's deadline, and that on a terminal the bytes still come one at a time.